Several test files each carry their own copy of the same helpers: a tmpfs mounted on a folder for the test's lifetime, and a guard that makes root obey permission bits. The copies have drifted apart in small ways. One place should hold these helpers, and every test should use it, so a fix to mounting or skipping lands everywhere at once.

In this file, SmallDisk calls ::mount itself. It makes the "disk" folder with QDir().mkdir, mounts a 2m tmpfs there, and records strerror(errno) when the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH. Two other test files have near-identical mount classes, and their PermissionBitsHold copies match in logic. I am moving both into the shared test header as TmpfsMount and PermissionBitsHold. TmpfsMount takes the path and the option string, makes the folder with mkpath, and unmounts when it is destroyed. The other files can then use TmpfsMount directly with their own sizes: 64k, 32k, and "size=1m,nr_inodes=16".

This SmallDisk does more than mount. It re-enters the folder after mounting so bare file names land on the mount, and it steps back out before the mount goes, and it offers fill(). So I am keeping the class here but giving it a TmpfsMount member in place of the raw calls. Order is the subtle part. mount_ is declared after path_, so it is built once path_ exists. Members are destroyed after the destructor body runs, so the step back to outside_ happens before the unmount. Both setCurrent calls depend on mount_.mounted(), so a failed mount leaves the current folder alone, as before. mounted() and error() just forward, so callers still skip with the reason. Tests should still mount, fill, and skip without CAP_SYS_ADMIN exactly as they do now.